Two test fixtures each carry their own copy of the same steps for replacing the pre-filled name in the save/load dialog box with a new one. The copies can drift apart. Keep one shared version in the base test fixture that both fixtures use.

Right now, the fixture that drives "Grabar" and the one whose nombrarEnDialogo names a file each inline the same sequence. Each clicks the EditNombre EDITBOX with pulsarEnDialogo and presses BackSpace up to 40 times until the box reads empty, since it comes with a name of its own. Each then types the name with escribir, waits in 3-frame steps until the box shows it, and asserts equality. I'll move that sequence into a protected helper, escribirNombreDialogo, in the base fixture, next to escribir and tecla.

The helper uses ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the caller. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, nombrarEnDialogo would go on and press OK after a failed edit. Pressing OK and waiting stay in nombrarEnDialogo, which keeps the helper limited to editing the name. The existing save and load tests already cover this path, so no new test is needed.